When I edit a cell in the look-up table grids and paste text that holds a line break, a bidirectional override, or another character that stored text may not hold, the cell accepts it. The row is then refused only when it is posted. The grid's in-place editor should take such a paste or typing back as it happens, without a message, the same way the other stored text fields do.

Right now the delegate's createEditor asks the grid to begin a row edit, builds the standard editor, and removes the frame if the editor is a QLineEdit. It applies no check to what the user types or pastes. A pasted line break or override character therefore sits in the cell until the table layer refuses the row at post time. The shared typing helpers now provide RefuseUnstorableTyping, which the builder's StoredEdit already uses. Calling it on the same QLineEdit here keeps the grid consistent with the other stored edits and avoids writing separate filtering in the delegate. I set it up right after creating the editor, before the grid or anyone else connects handlers to the edit's own changes, because the header says those handlers must then see a refused edit already taken back.

The helper judges only what the edit brings in, so a row stored earlier with a line break still opens and can be edited. Typing beside that character is not taken back by the editor, and the table layer's error still reports it at post. Tests should cover several cases in the grid editor. A pasted line break, line separator or override over a selection should leave the text as it was, show no message, and store nothing. Plain text should go in. A held line break with "X" typed beside it should give the posting error.